When the import dialog opens with a file remembered from the last import, it shows the file's name but leaves the sample line blank. The sample only appears after the user picks a file again. Opening the dialog should show the remembered file's first line as the sample, so the user can confirm the file and the field order straight away. The tooltip should match the shown text.

Today restoreChoices sets fileName_ and the label text from the stored "ImportFile" value, and that is all it does. It sets no tooltip and never reads the file. All the work of reading the file lives inside chooseFile after the user makes a choice: it calls readImportFile, takes the first line through ImportText::nextLine, converts it with Cp1252::toUnicode into sample_, and clears sample_ when the read fails. I could copy that block into restoreChoices, but two copies would drift apart. Instead I move the tail of chooseFile into a private showFile(path) and call it from both places. That also gives the restored file its tooltip.

While moving it, I simplify the failure path. I keep the first line in a std::string that starts empty, and only the success branch fills it. Then a single setText covers both cases, so an unreadable file shows an empty sample and the tooltip follows it. The early return for "no file chosen" stays in chooseFile. Tests should check that a stored path that cannot be read gives an empty sample. They should also check that reopening after a real import shows the file's header line, tab-separated, as the sample.